When a test program is killed while it holds a private printing system, whether by SIGKILL or by the SIGTERM that ctest sends when a test runs past its time limit, the CUPS scheduler it started keeps running and keeps its port. Later runs then have to work around it, and the machine slowly fills with stray schedulers. The private printing system should end with its test program however that program ends, and a test should prove it for both signals: shortly after the kill, the scheduler's process is gone and nothing listens at its port.

Today PrivatePrinter starts cupsd with posix_spawn, sending its output to a file, and stops it in Stop() or its destructor. That only works when the test program ends normally. SIGKILL runs no destructor and no handler. A time limit's SIGTERM, left at its default action, ends the program just as abruptly. In both cases cupsd is reparented and carries on, still bound to its loopback port.

Catching signals cannot fix this, because SIGKILL cannot be caught. The kernel has to do the work, which means PR_SET_PDEATHSIG with SIGKILL in the scheduler's own process. posix_spawn gives no place to call prctl, so I replace it with a fork and exec of our own. Because the test program has threads, the child may make only calls that are safe after fork: prctl, getppid, open, dup2 and exec, with no allocation. If exec fails, the child reports the error through an O_CLOEXEC pipe, so Spawn can still return the error code the caller formats with strerror. There is a race: the parent could die between fork and prctl. Checking getppid against the parent's pid after prctl covers it, and the child simply exits in that case. One catch is that the death signal follows the thread that forked, not the whole process. So the header comment must say that a PrivatePrinter is made on a thread that outlives it, as a test's own thread does.

The test has to kill a real test program, so it runs this binary again as a child named HoldsAPrintingSystemUntilKilled, using the test-children support. The child starts a PrivatePrinter and prints a mark followed by the scheduler's pid and its server. It then blocks on getchar until it is killed. If no printing system may start there (MaySkip), it prints a different mark so that the parent skips instead of failing. Each child gets a TempFolder of its own through TMPDIR, so whatever cupsd leaves behind is removed with that folder.

To watch the scheduler after the kill I want a pidfd rather than kill(pid, 0). Once its parent dies, the scheduler is reparented, and when it exits its pid can be reused. A handle taken while the scheduler is still the child's child stays tied to that process. The C library does not declare pidfd_open or pidfd_send_signal for C++, so I call them through syscall in two small wrappers.

The test loops over SIGKILL and SIGTERM. For each, it signals the child, waits up to 30 s for it to finish, then polls the pidfd for up to 10 s, retrying on EINTR, and prints how long the scheduler took to end. It then expects the poll to report the process ended and expects nothing to connect at the port. If the scheduler is still running, the test kills it through the pidfd so that it leaves no process behind, then closes the handle.

The port check has a weakness: another program could take the port in the meantime. That seems unlikely within the moment involved, so the pidfd result carries most of the weight and the Listens check is the second thing I expect. The earlier test, where a port held by another program is left to it, should be unaffected, since only how cupsd is launched changes, not how a port is chosen. Spawn must also leave pid_ unset when it fails, because the old path reset pid_ to 0 after a failed spawn and Stop() probably relies on that.